The keyboard service on the session bus reports profile names in GetConfiguration, but a bus client cannot do anything with profiles. It cannot list them alone, save what the keyboard currently holds as a named profile, rename one or delete one. Scripts and other front ends should be able to manage the profile folder through the service the way the window does. The bus should offer ListProfiles, SaveProfile(name), RenameProfile(name, newName) and DeleteProfile(name). A refused request should come back as a bus error carrying the profile folder's own explanation and should leave the folder unchanged.

Today the only profile logic in the service lives inside GetConfiguration. When m_owner.profileFolder is not empty, it builds a QStringList from ProfileFolder(...).List(). A ListProfiles method would need exactly that list, so I am moving the loop into a small free helper, ProfileNames, which takes the folder path. GetConfiguration and the new method then share it, and the configuration map still gets the same "profiles" entry.

I am adding four new slots: ListProfiles, SaveProfile, RenameProfile and DeleteProfile. Each one first passes the existing CallerServed check, like the other methods. Each also needs a profile folder. When m_owner.profileFolder is empty, I want a clear Failed reply saying this Varkel has no profile folder, not an empty answer that looks like success. That check goes in a private ProfileFolderKnown helper. It only sends the error reply when calledFromDBus() is true, so a direct call from the owner just gets false back.

Saving is the delicate case. The profile should capture the keyboard's configuration, which is m_session.shadow() and m_session.shadowRecords(). It should not capture the edit session's working state, because the window may hold unsaved panel edits that the keyboard does not have. The shadow is written by the start-up read's thread until that read is done, so SaveProfile also has to pass OwnerFree before it touches the shadow. Rename and delete only act on files, so they do not need that gate. Before Store, I call EnsureExists so that saving into a folder that is not there yet still works. A failure there should be reported the same way as a failure in Store.

I am also adding a shared ProfileDone helper that turns a ProfileFolderResult into either success or a bus error. The message is DescribeProfileFailure's text, optionally prefixed with a verb. SaveProfile uses "profile save" as the verb, so its errors read "profile save: …". The error name depends on the cause. If the caller asked for something the folder refuses (BadName, TooMany, LastOne, NoSuchProfile, SameName, FileExists), the reply is InvalidArgs. If the filesystem let us down (FolderMissing, WriteFailed, ReadFailed, CopyFailed, DeleteFailed), the reply is Failed. I am writing a switch over every enumerator so the compiler can warn if a new failure kind is added later. ProfileFailure::None simply returns true.

ProfileFolder::Remove takes a retry budget by reference, for deletes that find no file. I am keeping that budget as an int member, m_deleteRetries, so it lasts for the whole run rather than resetting on each call. The header also needs the ProfileFolder and QStringList includes, plus declarations for the slots and helpers.

The test should pin down several things. First, SaveProfile writes the keyboard's state, not an unsaved panel edit: after SetPanel changes the effect to 3, the saved file still has effect 1 and the keyboard's first key. Second, ListProfiles returns both saved names. Third, rename and delete really move and remove the files. Finally, each refusal should come back as an InvalidArgs error whose text matches what ProfileFolder itself reports. The refusals to cover are deleting the last profile, deleting an unknown name, renaming to a name with a slash, and saving "../outside" (with the "profile save: " prefix). The folder listing should be the same before and after those refusals.